Searching for an ASCII keyword of three or more characters still makes LIKE read every note the index suggests, which is slow on large files. The index should decide such keywords on its own. Index files built by an earlier or later build must not be trusted.

Today a pattern counts as exact only when it is one literal run of one or two characters. Longer ASCII keywords are narrowed by pairs and then confirmed by LIKE. The tokenizer is gaining a window for each character of every ASCII run, up to `longestWindow` characters. With those windows, a prefix query on a keyword of three up to `longestWindow` characters decides it exactly, so `KeywordQuery` can mark it exact. That changes what the index holds. A file indexed by the previous build lacks the windows and would give wrong answers, so the index version has to move. `presence()` currently carries a static_assert and a statement that hardcode version 1. I am binding `version` as a parameter instead, so later bumps need no edit there.

The damage test that set the version to 2 assumed 1 was current. Once the version moves, presumably to 2, that value would match and stop being damage. So I am splitting it into two cases with the same expectation: one sets the version below the current one (1) and one sets it above (3). A separate test checks that indexed search agrees with a scan across run edges, non-ASCII breaks, case, NULs and LIKE wildcards.